In the terminal test table, each row states by hand the input that should be left pending for the next reader once the program ends. The rule behind it is simple: whatever is typed stays unread unless the standard input is the terminal, which the program empties. Yet every row whose standard input is something else must repeat its keys a second time, and the paste row needs its own one-piece copy of the paste. A new row is easy to get wrong or leave unchecked. The expectation should follow from the row itself.

Today a `Case` carries `typed`, the keys written once the program waits, with `Gap` and `Act` bytes marking where the pieces split and where the signal goes. It also carries `pending`, which defaults to the empty string, where nullptr means "not looked at". After the run, `RunCase` compares `PendingInput(session.slave)` with `pending`, but only when it is non-null, the row is not a stream, and the signal is not `HangsUp`. The rows for /dev/null, a file, a closed stdin, the pty master, and the bare-root file case each set `.pending = "k"` to match `.typed = "k"`. The piecewise paste on /dev/null points `pending` at `Pasted`, which is `Paste(1)` and exists only for that purpose.

So `pending` is not really an independent input. It is `typed` without its markers when the program does not read from the terminal, and empty when it does, because the program drains the terminal. Writing it by hand duplicates data and invites drift. If a row is added with a non-terminal stdin and no `.pending`, it silently expects "", which fails in a confusing way. If someone reaches for nullptr to quiet such a failure, the check disappears entirely.

I am going to drop the `pending` field and derive the expectation in `RunCase`. I will copy the row's keys, erase every `Gap` and `Act` byte, and expect that string when `row.in` is anything other than `Stdin::Terminal`, or "" when it is the terminal. The stream and hang-up exclusions stay as they are, since a stream leaves an unknown tail and a hang-up leaves nothing to read. With the markers stripped, the paste in pieces should reduce to what `Paste(1)` produced. That means `Pasted` can go, though I will confirm the pieces really concatenate to the one-piece form. The local name I want for that stripped string is `typed`, which is exactly what it is. I will therefore rename the field to `keys`, which also fits better, since the field holds control markers alongside the keys. The rename touches `SignalInAPause`, the loop in `TypeKeys`, the `kill` condition in `RunCase`, the comments on `gap` and `stream`, the comment above `Gap`, and every row that sets it in both test tables.

I could have kept `pending` as an optional override and derived it only when it is absent. But no row needs a value other than the derived one, and keeping the override would preserve the nullptr escape hatch I want gone. Deriving it unconditionally means every row is now checked, apart from streams and hang-ups, including rows like "^C" or the signal rows, which expect "".

There are edge cases. Bytes typed ahead through `ahead` are not part of `keys`, so they are not in the derived expectation. The rows with `ahead` that I know of use the default stdin, which is probably the terminal, where "" is expected anyway. A future row that combines `ahead` with a non-terminal stdin needs checking against that. Rows with `Act` but no `Gap`, such as "\xfek", strip down to "k", which is correct for the dropped stop-signal rows on a terminal stdin, where "" is expected regardless. The pty-master row now expects "k" through the "not terminal" branch, which matches its old explicit value.

The test itself is the thing being changed. What it should pin down is that every existing row still passes with the derived expectation. That holds in particular for the /dev/null paste, whose expectation is now computed from `PasteInPieces`, and for the bare-root file row. Removing the per-row values should leave the table shorter, with several multi-line rows folding onto one line, and no row should lose the pending-input check it had before.